Under contention, every release of a fast mutex that has queued waiters takes the object's lock and walks its waits. This happens even when an earlier release has already woken a waiter that has not yet retried the mutex. In that case the walk wakes nobody, so releases keep fighting for the lock for no gain. Releases should skip that work while a woken waiter is still on its way. No thread may be left asleep on a free mutex, and the bookkeeping must return to rest once all threads are done. A stress test should cover this.

Today ExReleaseFastMutex clears Owner and stores 1 into the gate's SignalState. If WaitCount is non-zero, it builds a Wakes, takes lock_of the gate and calls satisfy_waits. For a waiter whose outcome can be swapped to kRecheck, satisfy_waits wakes its parker and spends budget. A waiter that is already kRecheck fails that compare-exchange and is passed over. So if one woken waiter has not yet reached try_now, the next release takes the lock, walks the queue and probably wakes no one. That waiter will find the mutex free anyway, because SignalState was stored before it tries. If another thread takes the mutex first, that holder's own release will see the waiter still counted. The lock round-trip is pure overhead on a busy mutex.

My plan is to count, per header, the fast-mutex waits that have been told to recheck but have not yet tried. I will add a Woken field to DISPATCHER_HEADER, zeroed in initialise, with a woken_of accessor beside state_of and count_of. satisfy_waits increments it when its kRecheck swap succeeds on a kTypeFastMutex header. In wait_for, the re-test path decrements it just before try_now, and only when the wait is the single fast-mutex object (count == 1). The release then does the lock-and-walk only when WaitCount is non-zero and Woken reads zero.

The order carries the correctness. The decrement must happen before the try, not after. Then a release that saw Woken as non-zero and skipped must have stored SignalState before this waiter's try, so the waiter sees the mutex free. If the waiter loses, whoever won must release later. That release sees WaitCount non-zero and, once the count has dropped, walks and wakes someone. Putting the counter inside satisfy_waits, rather than tracking it from the release side, keeps it tied to the actual kRecheck transition. Other exits from the wait still need a look, to be sure a waiter marked kRecheck always takes the decrementing path and cannot leave Woken stuck above zero.

The test should have several threads take one fast mutex in turn for many rounds, and occasionally sleep while holding it so that others really queue. It must finish without hanging and show the guarded counter at threads times rounds. It should also show no threads still waiting on the gate, and Woken back at 0.